Many dialogs (preview, tip, about, upload, transfer, template and input editors, and others) centre themselves by calling into the app delegate from their own open hook. This boilerplate is repeated in each dialog, and some copies skip the null check on the shared delegate. Centring on open should be declared once per window, with consistent behaviour across all of them.

Right now each controller's windowDidOpen calls AppDelegate::shared()->CenterWindow(this). Most copies guard against a null shared delegate, but wcTip and wcAbout call it without that guard. In wcInputCrop and wcInputEdit, windowDidOpen exists only to do this. Because each dialog asks for centring itself, the same few lines are copied everywhere, and the copies already differ. A dialog could also forget the call, or put it after code that resizes or retitles the window.

My plan is to pass kOpenCentred to the WindowController constructor, as wcPreview will do, and delete the manual call. The base class then centres the window, so that logic lives in one place. I still need to check that the base class centres before the subclass windowDidOpen runs, so that fillControls in wcPreview works on a window that is already placed. I also need to check that it handles a missing delegate.

Every other controller that does the same thing gets the same treatment. Where the AppDelegate include is now unused, it can be dropped. In the two input controllers, the now-empty windowDidOpen overrides go away, which probably means their header declarations must go too.

A test should open a flagged controller and check that the window ends up centred. It should also check that opening still works when no shared delegate exists.